Today korvo-pde can only print a dialog's control tree as text. It has no way to put the plug-in's print dialog on screen so a person can click it and watch it react. I want a "dialog" command that opens the real window. Builds that lack GTK 4 should still compile, and they should tell the user how to get the window.

Right now main goes through the command names in turn and sends anything it does not recognise to RunShowCommand, which loads the session with a private OpenSession helper. A window command has to open the session file the same way. So I'm moving that helper out of its anonymous namespace and calling it OpenSessionFile. Show and the new command can then share it.

GTK 4 is optional, so the new include and the call to RunDialogCommand go inside KORVO_HAVE_GTK. I'm not leaving the command out when GTK is missing. Without GTK, "dialog" would fall through to show, which is the wrong behaviour. Instead that build prints an ERROR line that points at "make dialog" and returns kExitUserError. The check for "dialog" has to come before the fallback to show. Tests should cover two things. On a build without GTK, "dialog" must fail with that message and must not run show. The show command must still behave the same after the helper is renamed.